The header comments on the setters and on createEntryIn_stack_names say that texts are copied, but not whether a null pointer may be passed, and they say nothing about what happens to the key. Callers should be able to see from the header alone that a text or key must not be null and that it is copied.

Today the shared comment above the property setters, such as Cfailure::set_reason, says each property is assigned once, a second call throws Imp::DebugPropertyValidationException, and "Texts are copied." It is silent on null. The comment on createEntryIn_stack_names only says that a present key fails with Error kind 1. It does not say that the key is copied or that it must be non-null. A caller reading only the header could pass null or keep a key buffer alive longer than needed. I want the contract stated plainly. A text must not be null and it is copied. A new entry is made under a copy of the key, which must not be null.

The same wording appears in many classes across several headers. I update every occurrence the same way so the contract reads identically everywhere. Some blocks, like the one on Cread_log, have no text setter, but the general sentence still fits. This is documentation only, so no behaviour changes here. I should still check that the implementations really copy the key and text, so that the new comment is true.